The headless recorder has three problems in its console output and signal handling. First, status lines are printed to the terminal exactly as received, so a song title from the stream can contain control characters or direction overrides that move the cursor, recolour the terminal or reorder the rest of the line. Second, it prints "Saved <path>" whenever a file is closed, even if the file is missing or empty. Third, if the terminal closes, for example because an ssh session ends, the recording is not stopped cleanly.

The wanted behaviour is that printed text stays inert and readable. "Saved" should appear only for a real, non-empty file, and it should give the file's size. A hangup should stop the recording the way Ctrl-C does.

Right now HeadlessConsole::line converts the text to UTF-8 and writes it straight to m_out. Song captions come from stream metadata, which the station controls, so an ESC sequence or a U+202E override goes to the terminal unchanged. The fileClosed handler prints "Saved " plus the path with no check on the file. installSignalHandlers registers only SIGINT and SIGTERM.

For the text problem I'll escape in line() itself, not at each connect site. Every message passes through line(), so that one place covers captions, "Saved" lines and anything added later. The escaping is a free function, EscapeForTerminal, declared in the header so it can be tested directly. It covers the C0 controls below 0x20, and DEL through 0x9f, which includes the C1 range. It also covers the bidi marks: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Code points up to 0xff become \xNN and the rest become \uNNNN, each zero-padded, so the reader can still see what the character was. Newline and tab fall below 0x20, so they get escaped too. That is intended: one status is one line, and the newline that ends it is appended after escaping. Everything else passes through, including accented titles such as "Café Song".

For "Saved", I'll use QFileInfo to check that the path exists and has a size greater than zero, and include the byte count in the message. Other tests suggest the recorder now deletes files that got no audio. After that, fileClosed may still fire for a path that no longer exists, and the console should stay silent then rather than claim a save. SIGHUP goes to the same sigaction struct, so it runs the existing stop path through the signal pipe. The class comment in the header needs to list SIGHUP as well.

Tests should check that EscapeForTerminal turns ESC into "\x1b" and U+202E into "\u202e", and that plain and accented text come back unchanged. They should also confirm that "Saved" is printed only for a non-empty file, and that sending SIGHUP to the headless process ends it with a normal exit and a closed, tagged file.